Exporting a table to text spends much of its time on number, Boolean, currency, decimal and date cells. Every such cell is first turned into a heap-backed string and only then copied into the output file's buffer. On POSIX builds these scalar values should be formatted straight into the file's buffer whenever there is room. The bytes written must be exactly what the existing text conversion produces, so that large exports run faster without any change to their output.

Today the POSIX conversion goes through `ValueTextFormat::ToText`, which fills a `std::string`. The cell writer then copies that string into the file and trims the string if it grew too large. Most cells of an export are numbers, so that string is a detour on nearly every cell. I want a second entry point on `ValueTextFormat` that writes into a caller's `char*` with a room limit and returns the length written, or `kTextNotWritten` when it can't. A platform-level `WriteScalarText` wraps it, and it keeps the process-wide format in a function-local static so the format isn't looked up again for every cell.

I don't want a second copy of the digit rules. The helpers become templates over the output type, so a `std::string` and a `BoundedText` over the buffer share one implementation and can't drift apart. `BoundedText` records overflow, and on overflow I report `kTextNotWritten` so the caller falls back to the general path. Dates use the date formatter's own buffer writer and return the length it reports. Text, null and every other type also return `kTextNotWritten`. The Windows build returns `kTextNotWritten` every time, because the user's regional settings there are only fully honoured by `VariantChangeType`.

Edge cases are the Boolean texts "-1" and "0", the most negative currency amount, NaN and infinities for reals, decimal scale padding, and a buffer that is exactly one byte too small. Tests should compare `Write` against `ToText` byte for byte for each type and locale decimal separator, including the overflow fallback.